The test that drives the authority's windows against a real quarnel-ta needs a second party on the other side: an affiliate that affiliates, exchanges keys and is still there after the server restarts. It can't have one today. Talking to the authority over HTTP without the connection window, and wiring that into the authority's sequences, is only available where the plain over-HTTP tests live. The random choice of a free TA code is also buried in the server helper. Any test that starts a real authority should get the server, the window-less exchange and the sequence hooks together, from one place.

Right now the constructor of TaServer picks its code itself. It draws up to 50 random values between 0x100 and 0xEFF with an mt19937, probes port 50000 + code with a throwaway QTcpServer, and keeps the last three hex digits of the first one that listens. That is the only reason this header pulls in `<random>` and crypto/bignum.h. A free port in the TA range is an event-loop concern as much as a server one, so I'm moving the draw into qt_test_support.h as FreeTaCode. It takes a listen callback and gives back an empty string when all tries fail. The constructor then just hands it a lambda that probes localhost. The probe server still dies at the end of each try, as it does now, and an empty code still leaves `ok_` false through the failing init.

The other half is the exchange without the window. I'm putting ExchangeOverHttp and Http next to the server so that one include gives a real TA and the way to talk to it. The other test files then drop their separate exchange include and their own Qt environment, which qt_test_support.h now registers when it is included. ExchangeOverHttp builds a TaExchange and records the ids it logs. It prepares and sends, then waits up to 20000 ms for either Accepter or Annuler to become enabled. If `httpError` is given, it sets it when kLogErrorNumber was logged. It returns false if Accepter never comes on. Otherwise it stops the exchange and returns whether ProcessTaReply accepted the memo text. Http returns the FlowHooks: the exchange, and a save hook that writes the settings to SettingsPath the way the shell does.

One edge needs care. The save hook captures `ctx` by reference, so the hooks must not outlive the holder context. The exchange hook uses the context it is passed and captures nothing. The order also matters. The timeout check comes before the `httpError` report, so on a timeout `httpError` is left untouched, and callers should initialise it themselves.

`dir()` probably has no users left now that holders no longer copy the parameter file beside themselves; I'll grep before dropping it. The windows test needs a QApplication for its widgets while this header now brings the QCoreApplication environment with it. I still need to check how window_test_support.h and the global environment registered by qt_test_support.h coexist.

The tests should pin down the following. Two holders affiliated through Http get the expected numbers: the code followed by 01000000 and 08000000. They keep working across `Stop` and `Start` of the server. Every logged request line carries "-> 200". A refused request sets `httpError` and returns false.